A UDP forward can only send its sessions to a single destination today. When that host cannot be resolved or reached, or refuses with an ICMP error, every client's session gets nowhere. The forward should accept several destinations. Each new session should take one in the configured order or spread, and a session whose destination fails before it has ever answered should move on to the next, so one dead backend does not cut clients off.

Right now openSession connects each new session to the generation's single numericDestination when there is one, and otherwise calls lookUpDestination. The lookup uses the generation config's forwardHost and forwardPort. Nothing ever picks another target. The TCP repeater is getting the same feature: a chooser plan per client, plus connectToCurrent and tryNextDestination. I want the UDP side to match. Each session keeps a plan from generation_->chooser->plan(now). destinationOf reads that plan's target off the session's own generation, and connectToCurrent either connects to the numeric address or starts a lookup for that target.

tryNextDestination reports the failure to the chooser, then advances the plan and returns false when no destination is left. If a lookup is still pending, it cancels it and decrements waitingLookups_. It then closes the session socket and reconnects. lookUpDestination must keep the existing pending queue rather than replace it, or held datagrams are lost. Refused datagrams are not resent. The failover only applies before the destination has answered, so the ICMP and resolve-error paths still need wiring to it. Tests should cover: an unresolvable first host falls over to a second; an ICMP refusal before any reply advances the session; a refusal after a reply does not; and running out of destinations ends the session.